Startup of the main window is slower than it needs to be. The window is not built until the single-instance check and the opening of the data files finish, and the banner picture is drawn at run time. The window should be built while the lock and the data files are handled, and shown only once both succeed. The banner should show the picture that ships with the program, lettering included.

Today main() acquires the SingleInstance lock and opens the databases first, and only later builds Frm1. Banner::Preparation draws the banner image on a thread, and Frm1 takes that image via Banner::take(). The Frm1 constructor opens the views immediately, so the window cannot exist before the data files are ready. I plan to move the lock and the database opening onto a thread of their own, with the connections handed back to the main thread. Meanwhile the navigator prepares Frm1 with AfterFirstPicture timing, which defers opening the views and building the panels to the first paint. Because of that deferral, the hidden Text3 and Txtmosh fields must also be made with the panels. Any writes to them before then have to be kept in plain strings so nothing is lost. The startup trace mark in becameActive becomes "views read", since that is now the first read in the deferred case.

Drawing the banner in code is no longer worth a thread. I will load a prebuilt picture from the resources into a twips-sized rectangle and drop Banner entirely. The existing test asserts that the prepared image is shown by the first window only, with the next window drawing its own, and that no longer applies. Instead, it should build Frm1, confirm the Picture1 pixmap matches the label size, and find at least one pure white pixel where the product name is lettered.